Several camera tests assert that connecting to a simulated sensor succeeds, and they probably fail spuriously on slow builds, where a connect can return something other than success for reasons unrelated to the behaviour under test. The goal is for these tests to stay reliable on slow builds without weakening what normal builds check.

Today every test that needs a connected camera, such as `Grab` here and the fixtures in the initialization, firmware, calibration and storage suites, compares the raw result of `_Connect` against `CS_SUCCESS`. That single comparison repeats across many files, so changing it one file at a time would drift. I'll add a small shared header with a helper that takes the status `_Connect` returned plus the status the caller expects, and returns what the assertion should see. On a normal build it probably passes the status through unchanged. What it does on a slow build, whether it tolerates a late connect or reports it better, is for the header to decide, and I still need to settle it.

I'm wrapping the returned status rather than replacing `_Connect` with a wrapper function. That keeps each call and its arguments in place, including the re-address IP in the connection test, and keeps the streamed ids on failing asserts. The deliberate negative check that expects `CS_UNKNOWN_CAMERA` stays a direct comparison, because it is not an ordinary connect. Each touched test file has to include the new header. A test should pin down that the helper returns a success unchanged and returns any other status unchanged when the build is not slow.